Editor components each write plugin parameters by hand. Some begin and end host gestures directly, some set the value and then notify listeners, and some only set the value. The tempo compass lever should edit its mode parameter the same way as every other control, so the host sees consistent gestures and listeners are notified the same way everywhere.

Right now the lever's mouseDown calls beginChangeGesture on modeParameter. It then flips isMillisecondsMode, sets the value through asHostParameter, and calls sendValueChangedMessageToListeners itself. mouseUp calls endChangeGesture. The same set-then-notify pair is copied in the knob, the time compass label and the toggles. ToggleButtons even has its own local writeAndNotify helper. If this pattern lives in each component, the controls will drift apart. One will forget the notify, another will pass a different value to each of the two calls. So I want a single shared ParameterEdit module under engine, with beginGesture, endGesture, writeAndNotify and writeQuietly. The window-size changer can use writeQuietly for its set-only writes. Every component then routes through it, and the local helper in ToggleButtons goes away.

The lever's behaviour has to stay exactly the same. The gesture still opens on press, the lever's own flag still decides the new value (1 or 0), and modeChanged still runs after the write. A test should check that one press gives a begin, a write, one listener notification carrying the same value that was written, and then an end on release.